Writing a file whole through replaceFileWith always replaces whatever is already at the path. Some callers need to create a file only if none exists yet, keeping an existing one and learning why the write failed. This matters because a rename silently overwrites a file that another writer created first.

Today replaceFileWith creates a temporary file beside the path and hands it to `write`. It then syncs and closes it and renames it over the path. Any failure after the temporary file is created is caught as a FileError, the temporary file is removed, and the function returns a bare false. Rename always replaces the target, so there is no create-only mode, and the caller cannot tell EEXIST from any other failure. Checking for the file first would leave a race. Instead, when `replace` is false, I give the temporary file a second name with link(). The link call fails with EEXIST when a file already stands at the path, and it still publishes a complete, synced file. On success the temporary name is removed.

To make this possible, FileSystemCalls needs a `link` entry, and its posix() table needs a matching one. There is also an optional `error` out-parameter. It takes errno when createTemporaryBeside fails and FileError's error() in the catch. Both new parameters default, so existing callers keep replacing. Tests should pin down three things. First, create-only against an existing file returns false, reports EEXIST, and leaves the old contents intact with no temporary file left behind. Second, create-only against a missing path writes the file and leaves only that file. Third, replace mode still overwrites.